When the player switches to another room or another texture detail level, the pictures of the room or level left behind stay loaded. They occupy texture memory for nothing, and they are built again whenever a new GL context is created. They should be released once they are no longer drawn, and return only when that room or level is chosen again. The card faces cut into the cache are also stored at the cell's odd size. They should be stored at the size the texture is actually made at. Caches written the old way must be recut.

Today `textur` looks the file up with `gltex::registered`. If the file is already registered, it reloads it in place through `ltexLoad` when `neu` is set; otherwise it loads it with `ctexLoad`. Nothing is ever let go. `umgebungLaden` loads `tischlm.jpg` and the rest from the room's folder. `loadenv` switches detail by recording `geladenesDetail`. Neither forgets the folder it leaves, so every room and detail level ever visited stays registered, and a new context brings all of them back. In `lkb`, the cut card faces in `karten` are written to the cache JPEGs at whatever size the cell had.

For the release I keep the folder of the loaded room in a file-level `geladenerOrdner`. In `umgebungLaden`, once the new room is loaded, I call `gltex::unloadFolder` on the previous folder, but only if one was recorded and it differs from the new one. The first load has an empty path, and reloading the same room, for example on a detail change where the path may not differ, must not drop what was just loaded. In `loadenv`, when `detailNeu` is set and `geladenesDetail` is not -1, I unload `bilderOrdner() / geladenesDetail`, which covers backs, chips and rooms of the old level. This happens after `umgebungLaden` has run, so the new level is already in place. Unloading per folder seems better than tracking every id by hand, because the library already knows which files sit under a path.

`textur` becomes a thin wrapper over `gltex::programTexture(datei, neu)`. That function probably does the registered-or-load-and-reload dance in one place, and the chips loader moves to it too for already-known files. I want one path, so that loads and unloads agree on what is registered. I still need to check that it reloads an unloaded file correctly when a room is revisited.

For the faces, I add `texturGroesse`. It rounds each side with `gltex::powerOfTwoSide` and box-scales with `gltex::scaleBox`, and it returns the image untouched when both sides already fit. The cache then holds exactly what the texture gets, and loading does no second scaling. Old caches at cell size would still pass `cacheGueltig`, so I prefix the stamp in `stempelText` with "p2". Any older stamp then differs and the faces are cut again. The comment on the stamp says why.

Tests should pin `powerOfTwoSide` at its boundaries: below three quarters of the next power it rounds down, from there it rounds up, and sides of 1 and exact powers stay as they are. They should also check `scaleBox` for averaging when shrinking and repetition when enlarging. The options round-trip check that counts registered files without a picture has to accept folders unloaded on purpose, or it will flag them as names taken by something else. A run should confirm that changing room or detail and back brings the textures back.